The AXE block layout (block size, the 11-block test that recognises a file, record lengths, the shifted layout, field positions) is written out separately in pardel's extractor and lomtra's analyser, so the two tools can drift apart. Each should read AXE files from one shared description, with their intended differences spelled out.

Right now pardel's AXE header defines kBlockSize as 2048 and kBlocksTested as 11 and declares IsAxeFile: all eleven block starts must begin with a three-character number from 80 to 150, and a start past the end counts as a failure. The analyser in lomtra keeps its own 2048, 1-based MidView offsets and its own blank-ends probe for the shifted layout. NextRecord parses the length inline. I am moving all of that into a shared AXE layout and identification module that both tools include. I keep pardel::IsAxeFile and pardel::kBlockSize through using-declarations so that existing callers still compile without edits. Other uses of kBlocksTested, which the header no longer defines, still need a look.

The tools really do differ. The extractor picks the layout only before its first line. The analyser lets any record switch the file to shifted until one does. Rather than merge the two rules, I want each tool to name its reading and assert it at compile time. Tests should pin down that IsAxeFile behaves as before: short files, leading values of exactly 80 and 150, and values just outside them. They should also cover lengths that are non-digit or zero, and both layout-choice rules.